The parameter header still uses two-space indentation inside clamp01 and the Parameter struct. The engine, voice, test and state-chunk code is being brought to a single formatting style with four-space indents, aligned trailing comments and long lines packed to a wider limit. This header should match so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In this header, clamp01 and the Parameter struct are indented with two spaces. clamp01 returns 0 for NaN or negatives, 1 above one, and x otherwise. The struct holds kind, id, name, unit, min, max, default, skew, logarithmic flag, decimals, automatable and labels, plus toPlain, toNormalized and formatValue. The surrounding code now uses four-space indentation, and the other files are being reformatted to that style at the same time: comment columns realigned, wrapped calls rejoined to a wider line, and an if/else split onto separate lines. The two-space blocks here are what the formatter would flag. So I only re-indent those bodies to four spaces and touch no tokens.

A formatter run is probably better than hand edits, so that this file matches the others exactly. I also avoid changing the comparisons in clamp01. The negated !(x >= 0.0f) form is what catches NaN, and rewriting it as x < 0 would let NaN through. The member order and default values of Parameter stay as they are, so aggregate initialisation and layout do not move. The declarations further down, such as makeChoiceParameter, roundHalfAwayFromZero and truncateToInt32, still need a look to confirm they already fit the style. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.